Today ECommsError carries nothing but a text. Callers and tests that need to know what went wrong on a serial line (the port could not be opened, the path is not a terminal, or an open line was lost) have to compare message strings. The header also still lists messages that can never arise, and the "port lost" text lives in the main window's module instead of beside the other comms error texts. The error should say what kind of failure it is. The texts the operator sees in the error box must stay exactly as they are.

Right now TComm::Open throws ECommsError with one of two fixed strings, kOpenFailed or kNotACommHandle. TForm1::reportPortLost throws it with kPortLostMessage, which is declared in the window's configuration header. The constants for buffer setup, event creation and thread creation are never raised; the TComm documentation itself says they do not arise. So the message string is the only way to tell failures apart, and it is also the thing the operator reads. That couples program logic to display text.

I'll add a small enum with three kinds: OpenFailed, NotATerminal and Lost. ECommsError will store the kind, and constructing from a kind alone picks the fixed text, so every existing throw site gets shorter and cannot pair the wrong text with a kind. I'm keeping a second constructor that takes a kind plus a message, for a line that can fail in other ways and still needs to report one of these kinds with its own wording. I considered subclasses per failure, but the error box already catches ECommsError, and a kind value is simpler to test. The switch in defaultText falls back to kOpenFailed after the switch, so the compiler still warns on a missing case but the function always returns text. The unused constants go, and kPortLost moves into the comms_error namespace.

All throws in TComm::Open and reportPortLost need converting. The TComm documentation should mention the kinds, and the error box test should throw by kind. Tests should check that each kind yields exactly its old text, and that Open's failures report OpenFailed or NotATerminal as documented.